When files in the open folder are created, renamed or deleted by another program, the rename list goes stale until the user reloads by hand. If the folder itself is deleted or moved away, the window keeps pointing at a path that no longer exists. The list should follow outside changes on its own, and a vanished folder should give way to the nearest parent that still exists.

Today the main window lists a folder only when openFolder is called. It sets the page's current folder, calls Reload(true) and selects the folder in the tree. Nothing watches the folder after that, so outside changes go unseen. I want a monitor owned by the window, started on every openFolder and restarted when the page's recursion setting changes, because enableSub decides whether subfolders count. The monitor probably emits from its own thread, so I connect its signals with Qt::QueuedConnection and do the work on the window's thread. The rename run changes files itself, so running must pause the monitor. Pausing holds the news back until the run ends, which is better than dropping it. The destructor has to stop the monitor before it stops the page's search and preview.

When the folder is gone, I walk up one slash at a time until a stat shows a directory. I stop at "/" and give up if no slash remains. I refresh the whole tree and open the folder I find. If the monitor cannot start, I stop it and the folder simply is not refreshed. I declare the handlers in the header and expose folderMonitor() so tests can reach the monitor. Tests should pin down three things: an outside file change reloads the list, deleting the open folder moves to its parent, and a run does not trigger reloads while it is still going.